The async helper thread tells the collector how to stop it on exit through its own callback slot in the collector-thread registry. Its start-up and unload priorities are also a bare 102 in GCC attributes. The helper's exit hook should go through the GC finalizer's terminator mechanism, and its ordering should come from the project's shared start-up order, so the teardown sequence is defined in one place.

Right now create_async_helper runs as a constructor at priority 102. It allocates the TAsyncHelperThread, publishes its GcControl as the current collector thread, and registers Internal::ShutdownAsyncHelper through gc_detail::set_helper_shutdown. The collector then calls that through shutdown_helper, which does nothing if no function is stored. A destructor at priority 102 also calls ShutdownAsyncHelper. The comment states the required order: after the collector, before the pools, which assert that the helper exists. Hard-coding 102 leaves that order implicit and fragile.

I'll drop the set_helper_shutdown/shutdown_helper pair and its atomic from the collector-thread code. The helper will register with gc_finalizer::SetHelperThreadTerminator. I'll pass a small named function, shutdown_hook, that forwards to ShutdownAsyncHelper, presumably because the terminator wants a plain void() pointer and ShutdownAsyncHelper is noexcept. Both the constructor and the destructor will use NORVANE_STARTUP/NORVANE_UNLOAD with platform::startup::helper_thread.

Any remaining callers of shutdown_helper need a look, and so does the value of helper_thread, to confirm it still falls between the collector and the pools. The hook can now fire from the finalizer and from the unload path. Since ShutdownAsyncHelper is documented as idempotent, that should be harmless, but a test should pin it: exit shuts down once, and a forked child still works.